Layers and documents need to turn a picture into text and back, for example to keep an image inside a text-based setting or file field. Today the general graphic helpers cannot do this. Only the file codecs handle picture strings, and those work on surfaces. Pictures of the drawing binding should round-trip through Base64 PNG text with alpha preserved.

TGeneralGraphicFunctions is a stateless helper that documents and layers each hold. Its header comment says picture strings belong to the file codecs. But the codecs' picture strings handle surfaces, not TGPImage, so a layer holding a TGPImage has no direct way to serialize it. The Base64 routines live under files/. To use them from the graphics helpers without the helpers depending on the files layer, I am moving Base64 into gfx/ and updating every include: PictureStrings, the fuzz target and the codec tests. I am also rewording the header comment so it says the codecs own the picture strings of surfaces.

For encoding, I save the image with SaveToPngStream and Base64-encode the bytes, so alpha survives. For decoding, empty text returns null. Any other text is decoded and handed to TGPImage::FromStream, which accepts any format the binding reads. Text that is not Base64 decodes to no bytes, and the decoder should then reject it with EGdipError. I am adding StringToTGPBitmap as an alias for StringToTGPImage. Tests should cover a round-trip that keeps alpha, null for empty text, and EGdipError for junk text.